When the desktop voice path sends a finished utterance to the HTTP transcriber, the final text that comes back has no record of when the speaker actually stopped talking. The utterance is only handed over after the cutter's hangover of quiet frames, so any latency measured from "text arrived" misses that delay. Final transcripts should report when the speech ended, counting back over the quiet that closed the utterance. That lets downstream code and the end-of-speech-to-prompt benchmark see how much latency the cutter itself adds.

Right now UtteranceCutter::frame returns a bare vector of samples once an utterance is over. That happens when the gate is inactive and quietFrames_ has reached hangoverFrames, or when the buffer reaches maxFrames * frameSamples. By then the speaker went quiet some time ago. The gate needs its releaseFrames of quiet before it emits release, and then the hangover counts on top of that. quietFrames_ counts only from the release, so it can't tell me how long the silence really is.

I'll return a small Utterance struct that holds the samples plus a trailingQuiet duration, and track a separate silentFrames_ counter. On the release event I seed it with gate_.config().releaseFrames, because those quiet frames came before the release and belong to the pause. After that it increments on every inactive frame. Frames are 10 ms (maxFrames is 30 * 100 for a 30 s cap), so the duration is 10 * silentFrames_ ms. If the length cap cuts an utterance in the middle of speech, the trailing quiet is zero. silentFrames_ has to be cleared in reset() and again on onset, so nothing stale carries over into the next utterance. If the gate comes back on before the hangover ends, silentFrames_ goes back to counting only from the next release, which is what I want. I'm keeping quietFrames_ as it is because the hangover decision still depends on it.

push() now returns a vector of Utterance, so HttpRecognizer::append has to change. It subtracts trailingQuiet from steady_clock::now() and passes that time through post(). The recognizer's final-text event gets an optional speechEnded field. A unit test should check that a tone followed by silence comes out with trailingQuiet equal to (releaseFrames plus the frames until the hangover) times 10 ms, and that an utterance cut by the cap reports zero. The benchmark can also report end of speech to utterance at the recogniser.